In the food editor, the plausibility marks show only as tooltips, and "保存" saves marked values without a word, so an obviously wrong edible portion goes into the table unnoticed. The number boxes can also quietly turn text like "1,5a" into a different number instead of keeping what was typed. Wanted: when marked values are present, "保存" asks once, naming the marked fields, and saves only on yes. Text that is not a number stays in the box exactly as typed, and saving refuses it with a message naming the field. Clean values still save without any question.

Today `Tfood_base_form::Button1Click` saves whatever passes its basic checks. The plausibility marks, which `marks()` reports and the boxes show as tooltips, never stop it. The existing PlausibilityMarks test says exactly this: a new food with an edible portion of 120 gets a mark on "W" and is still accepted and stored as 120. I also suspect the number boxes sanitise their input by dropping characters they don't accept, so "1,5a" can end up as 15. That is worse than refusing it, because the user never sees that the value changed.

I want saving to ask one question when any mark is present. It should start with "这些数值可能不合理", end with "仍然保存吗?", and list the marked fields by their labels, so a bad edible portion shows up as "食部". On "no", nothing is written, the dialog stays open, and the input is untouched. On "yes", it saves as before. Values with no marks must save without any prompt. The same rule covers text that isn't a number: the box keeps it exactly, and on save a message names the field (for protein, "蛋白质(g)") and says "须输入一个数值". The dialog stays open and nothing is inserted.

I'd rather refuse at save time than filter keystrokes. Filtering is what leads to the reshaping. Checking the whole text once at "保存" gives a single clear message and leaves the user's text visible so they can correct it. The chooser tests in another file follow the same idea for weights: a decimal point is kept and bad text is refused by "确定". Asking only once per save, instead of once per mark, keeps the prompt from turning into a string of dialogs.

This has a knock-on effect on other tests. BrowserAddAndChangeOpenTheEditor sets the protein of 荞麦面 to 11.3. If the energy fields don't agree with that, a mark would appear and the new question would show up in the middle of the browser flow. So that test needs to set Eka and Ekj to values consistent with the protein, 45.2 and 189.1, so nothing gets asked. Any other test that saves inconsistent values probably needs the same treatment or a scripted confirm, and I still need to check those. For filling in code, name and edible portion I'll add a small helper in the fixture, since several tests now repeat those three boxes.

The tests should check these things. With a mark and the answer "no": exactly one prompt with the expected start and end, "食部" named, the result not Accepted, no row in food_nutr for the code, and the W text still "120". With "yes": a second prompt, Accepted, and FOODISH stored as 120.0000. An unmarked food should save with an empty prompt list. For non-numbers, a new test types "1,5a" and checks it stays as is, then inserts it the way a paste would and checks it doesn't become "15". On save there should be one prompt naming 蛋白质(g) and the number requirement, no row written, and the text kept.

Finally, typing "2.5" has to stay "2.5". With energy set to match and a confirm scripted in case some other value looks odd against the table, saving should be accepted and PROTEIN should read 2.5000. That checks the decimal point survives from keystroke all the way to storage.